The ToolTip centring test mixes integer box sizes with float arithmetic in its expected centre values. This likely trips implicit int-to-float conversion warnings, which would break a build that treats warnings as errors. The expected values should stay exactly the same, with the conversions written out explicitly.

In TextIsCentredInItsBox, the expected centre is computed as c.w / 2.0f for X and as 3.0f + (c.h - 7) / 2.0f for Y. The fields of c are probably ints, so each expression quietly promotes an int to float. A strict warning set probably flags that. Nothing is wrong with the result itself, because widths and heights this small convert exactly. Only the warning is the issue.

The smallest fix is to cast with (float) where the conversion happens. For Y, I cast the whole (c.h - 7) after the integer subtraction, so the arithmetic and the 1.0f tolerance stay the same. I don't change the type of the case table, since other code probably uses those fields as ints. The assertions and labels stay as they are. The test should still pin the text's ink centre to within a pixel of the centre of the (0, 3, w, h - 7) box.